ParagraphLabel lays out its whole text from scratch every time it is asked for a size hint, a minimum size hint, a height for a width, its shown lines or a paint. With long text that churn is expensive, and the layout system asks for heights over and over. A wrapped title cut with the ellipsis should also break only between words, even where letters join into one glyph (Arabic lam-alef, Latin "fi"). And when the label has to cut its text, there should be an optional way to read the whole text in a tooltip. Small unrelated problem in the same spirit: keep everything else looking the same.

Right now every entry point goes through paragraphOf, which builds a fresh Paragraph. Its constructor runs a probe QTextLayout to find where lines start. If the text is cut, it elides the rest with QFontMetricsF::elidedText and then builds a second QTextLayout, forcing the earlier lines' lengths with setNumColumns. So a single heightForWidth call can shape the text twice. A single sizeHint call shapes it at one or more widths. Painting repeats all of it. Nothing is remembered between calls.

The layout logic itself is not specific to this label. TitleParagraph keeps its own QTextLayout and does a similar job. I am moving the work into a shared ParagraphLayout that takes direction, wrap, maxLines and alignment as options, reports whether it cut, and gives line texts, widths, line spacing and drawing. TitleParagraph becomes a thin wrapper over it. Whether the old column-count approach splits words where glyphs merge needs a closer look. Either way, the cutting should live in one place and be tested there.

For the label I keep a small most-recently-used list of laid-out paragraphs, keyed by wrap, width and maxLines, with a limit of keptLayouts, six. That covers the size hints, heightForWidth and the painted layout. It is all stored against a source made of text, font, paragraph direction and the horizontal part of the alignment. I mask the alignment so a change of vertical alignment, which only moves the block, does not throw the layouts away.

I considered clearing the cache from setters, but QLabel::setText and setFont are not virtual, and a font can also arrive through the style or a parent. Comparing the source at lookup is simpler and catches every such change. I clamp the width to at least 1 before the lookup so the key matches what gets laid out. A cached entry also serves a request with a different maxLines when it was not cut and its line count is within the new limit, or the new request has no limit. An uncut layout is exactly what those fewer lines would show. A hit is rotated to the front, and a miss bumps m_layoutCount, so tests can observe it, and evicts the oldest entry when the list is full.

One edge case: paintEvent holds a reference into m_laid while painting, and anything that asks the label for another layout could prepend to or evict from that list. So the paint takes a copy of the shown ParagraphLayout. heightOf keeps the old rule: lines minus one times the line spacing, plus the font height, and zero when there are no lines.

The tooltip is opt-in through setWholeTextToolTip. When it is on and the shown paragraph is cut, the tooltip is PlainText::toolTip of the text. Otherwise it is empty, and switching it off clears the tooltip. I refresh it on resize. I also refresh it on QEvent::ToolTip, because the text may have changed since the last resize. The header needs the new members, shownParagraph, layoutCount and the event overrides.

The tests should pin down three things. First, repeated resize, heightForWidth, sizeHint and grab calls at one width leave the layout count unchanged, while a new text, font or width raises it. Second, a three-line cut title in Arabic and in Latin text full of ligatures breaks its lines only at spaces, across a range of widths. Third, the board card's meta line still shows the source and the time each in its own direction, with a long source name cut before the time.